The darkness cover eases in when the hero walks into a dark place, but the return to daylight is abrupt: once the cover is hidden, it vanishes at once and the screen snaps back to full brightness. Walking out of the glade or the ghost forest should bring the daylight back as gradually as it went. The cover's own fade-in setting only handles one direction and works against the rest of the scene's fading. The wanted result is one symmetric fade, both in and out, with the cover simply lighting its grid and no fade of its own.

Today CAIDarknessCover reads "fFadeInTime" in its constructor, caps it at 3600 seconds and turns it into m_iFadeInTicks using kTicksPerSecond. On each visible Tick it lights the grid, then EaseIn scales every vertex's alpha by (m_iShownTicks + 1) / m_iFadeInTicks, and the counter climbs until it reaches the fade-in length. When the owner is not globally visible, Tick resets m_iShownTicks to 0 and returns early. That is the whole problem: the easing only runs while the cover is shown. Hiding is all-or-nothing, so the fade-out that leaving a dark place needs cannot be done from here at all.

I want the fade to live where both directions can be handled, on the owner's or model's own alpha, which is applied on top of the vertex alphas when drawing. Making EaseIn symmetric inside the component would mean keeping the cover "visible" while it fades out, which fights the show/hide logic that decides when the place is dark. So I drop the component-level fade completely: the key in tKeys, the constructor parsing, the two tick counters, the reset in the hidden branch, the EaseIn method and its declaration, and the sentence in the class comment. The GameFrame.h include was probably there only for kTicksPerSecond, so it can go too, although I should check that nothing else in the file relies on it. Whatever does the entity-level fade probably needs its own duration, and that still needs a look.

Level data or scripts that still set "fFadeInTime" will now have it ignored without any warning. I should search for uses and move the timing to the new mechanism, or the entering fade will quietly disappear. LightGrid and the grid and scroll handling do not change.

The unit test EasesInEachTimeItIsShown tests behaviour that no longer exists, so I remove it. The end-to-end darkness test should measure the darkness as it is actually drawn. That means multiplying the highest vertex alpha by the cover entity's alpha. It should also read every frame and record the screen's mean brightness from the last tick inside until the daylight settles. From those readings it should check that the brightness really rises, and that the largest single-tick step is a small part of the total rise, so the light returns gradually rather than snapping back.